Timer actions (start, pause, resume, abandon and the rest) run at once, even while the timer is still restoring its saved state at start-up. A user who hits start right after launch can get a session opened with default durations, because the settings have not loaded yet. The restore then overwrites that state, leaving a stray session behind. Every action should wait until the saved state is back, and should do nothing if the timer is torn down meanwhile. Attributing a finished session should also save its todo links and each todo's completed count together, so they cannot disagree.

Today `build` posts `_restore` to the scheduler at high priority, but nothing ties the public actions to it. `start`, `pause`, `resume` and `abandon` check `_disposed()`, `_completing` and the current state, but nothing about the restore. A `start` that arrives before the posted restore opens a session through `_openSession` using whatever durations are loaded, which are probably still the defaults. `_restore` then publishes the persisted state over it. The `_completing` flag guards the completion window but not this start-up window.

I want a one-shot gate that every action awaits first: a `ReadyGate _ready` that stays closed until the restore and the first settings load are done. A flag checked at entry would just drop the early click. Queuing the actions behind the restore keeps the user's intent and still uses the right durations. The gate has to open on every path, or waiters hang. So `_restore` opens it when it finishes, and I still need to check that it also opens on failure. The posted callback opens it when it finds the engine already disposed, and `onDispose` opens it too. In both cases, each waiter then hits the existing `_disposed()` check and returns.

Nearby cleanup: `_scheduleEndNotification` was a no-op returning `readyTask()`, so I drop it and its awaits in the actions. A `_syncCompletedCount` helper probably takes on the count work. The attribution contract changes so the reconciled links and the todos' completed-pomodoro counts are written in one transaction. That is why `SessionAttributionDao::softDelete` and `TaskSeriesDao::claimOrphans` now take the operation's `Instant` instead of reading the clock inside. `SettingsDao::getMany` lets the restore read its keys in one call. `AppActivity` becomes `TimerActivityReporter`, with a platform implementation behind `appActivityProvider`, and the test double is updated to match.

Tests should pin three things. A `start` issued before the restore runs waits, then opens exactly one session with the persisted durations. Disposing while an action waits leaves it returning without side effects. A failing store write during `attribute` leaves both links and counts unchanged and the attribution still pending.